The SQL plugin treats a MySQL or MariaDB slow query log like any other input. Once the log is cut into slices, a single statement from an entry can look like an ordinary script and get its literals masked, even though it is the server's record of what ran, numbers included. The whole input should be declined when it is a slow query log. Text that only quotes one of the entry heads, or has just one of them, should still be handled as before.

Right now `SqlPlugin` handles slices on their own. It knows a whole script through `is_sql_script` and `reads_whole_documents`, but nothing stops it from taking a slow log apart. After slicing, an entry's INSERT or SET line no longer sits next to the "# User@Host: " and "# Query_time: " lines that show it as a report, so it passes as a statement and its literals are masked. The check has to run on the whole input before slicing, so I override the plugin's `declines_input` hook. A per-slice test in `detect` would come too late. I put the check in a free function `is_slow_query_log` so other code can use it too.

The check requires both heads, each at the start of the text or right after a newline. With only one head, say a "# Query_time: " comment ahead of a SELECT, it would fire too easily. A check that only asks for the substring would also match docs that quote the heads in the middle of a line. The helper loops over every match, because an inline mention can come before a real one. The test should cover several cases: a full log with the server banner and "# Time:" line, which is declined; a bare entry, declined; an entry after a script, declined; a plain script, kept; heads quoted inside a line, kept; and a single head, kept.